Automatic beaming currently stops at a rest that comes between notes of a beat. With "g1/8 _/8 a1/8" the beam gives up with an error, and the two eighths are drawn with separate flags. Engraved music normally carries the beam over such a rest. The beam should then go over the rests of its beat. Wherever the beam would run through a rest's glyph, the rest should move away from the beam, toward the noteheads, until there is clear space. A rest whose height the score sets explicitly with posy or dy must stay exactly where it was put.

Today the auto beam's addAssociation marks restAfterNotes once a rest follows notes. If a note then comes after it, it sets an error, so the beam dissolves. Rests are otherwise skipped by the beam entirely. To let the beam carry on, I keep the rests it meets in a list on the beam. I drop the restAfterNotes rule, and after addLevels in tellPosition I push each of those rests clear of the beam. The beam's side of that work lives in a new clearRests. This file, the single rest, has to give it three things: how far the glyph's ink actually reaches, how far a rest may move at a time, and a way to move.

The rest table already gives each duration a bounding box and a baseline y. The box is not the ink, though. The quarter rest's boxTop of -2 and the whole rest's box say little about where the black actually is. So I add two columns, inkAbove and inkBelow, in line spaces measured from the rest's own height. They are stored in createRest as mInkAbove and mInkBelow. I multiply by 50 so they hold at size 1, which is probably the standard line space in internal units. getInkExtent then scales them by mSize around mPosition.y plus mOffset.y, so a dy offset or a smaller size is respected. createRest resets both to zero first. A duration that matches no row, shorter than the table covers, then reports no ink and gets no spurious push.

I use a step rather than the exact overlap because a rest should land on staff positions. A whole rest hangs from a line and a half rest sits on one, so those two move by a full line space (mCurLSPACE). Every other rest moves by half a line space. verticalStep encodes that, and the beam takes the ceiling of overlap over step. I considered moving the rest by the raw overlap, but that would leave rests floating between lines.

moveVertically must take the rest's dots along. The dots are elements held in the rest's own list, so I shift each one's position by the same dy and then call updateBoundingBox. I leave the routine through GREvent::setPosition alone, since that would shift x handling as well.

A score that gives posy or dy in its rest format has chosen the height, so setRestFormat now sets mPlacedByScore when either is present, and clearRests skips such rests. I OR it with the existing value in case the format is applied more than once. Rests on a staff of another system, and rests outside the beam's x range, are skipped on the beam side. Cross-staff and system tags need care; clearRests only runs when the tag is not a system tag. The header also gains a voice stem direction for rests that share a staff with another voice. Its use elsewhere still needs a look.

Tests should pin down several things. An auto beam over "g1/8 _/8 a1/8" has no error and both notes share one beam. The rest under it ends up with its ink at least a quarter line space clear of the beam, on the heads' side, by a whole number of half line spaces. A rest with dy keeps its height. A whole or half rest moves only by full line spaces, and its dots move with it. The old expectation that this pattern errors and draws two flags has to go.